Saving a section of a clip is unreliable when something is already at the destination. The export writes a temporary file next to the chosen name. If a link is sitting at that temporary name or at the final name, the data lands wherever the link points, and another file gets overwritten. When several channels are saved at once, only the file picked in the save dialog was ever confirmed, yet the other channels' files silently replace anything with their names. The section should always go into a file of its own. Only the confirmed file may replace an existing one. Any other file should take the next free numbered name, and the caller should learn the name that was actually used.

Today `SaveClipSection` builds the path `output + ".part"` and hands it to `avformat_alloc_output_context2` and `avio_open`. FFmpeg then opens that path itself, and an open by path follows whatever is at that name. Afterwards the code reopens the same path just to `fsync` it and calls `std::rename` onto `output`. Nothing checks that the `.part` file was newly created by us. `std::rename` replaces any existing destination unconditionally. The caller loops over channel jobs with the same call for each job, so every channel's file replaces what was there.

My plan is to take path handling away from FFmpeg entirely. I open the output's folder once as a directory fd and create the temporary file exclusively inside it with `cardguard::CreateExclusive`. I use a hidden prefix built from the name, cut to 200 characters, and a `.part` suffix. I then give the muxer an `avio_alloc_context` whose write and seek callbacks work on that fd, and set `AVFMT_FLAG_CUSTOM_IO`.

I could simply add `O_NOFOLLOW` to a fixed `.part` name, but that still collides with leftovers and with concurrent saves. An exclusive, unique name avoids both problems. Because FFmpeg no longer owns the I/O, `OutputCloser` must free the buffer and call `avio_context_free` rather than `avio_closep`. At the end I flush and check `pb->error` myself, then `fsync` the fd I already hold instead of reopening by path.

An exclusively created file probably gets a restrictive mode, so before closing I `fchmod` it to 0666 minus the umask. That matches what an ordinary new file would get. I also check the result of `close`, since late write errors can surface there.

Naming goes through `renameat` on the directory fd. With `Existing::kReplace`, a plain rename is right: it replaces a link as a name and never writes through it. With `Existing::kFreeName`, I try `renameat2` with `RENAME_NOREPLACE` on the original name, then on " (2)", " (3)" and so on up to 999. I skip on `EEXIST`. On `EINVAL`/`ENOSYS`, which some card file systems probably return, I fall back to an `fstatat` check followed by a rename. That fallback has a small window, but it is the best available there. After a successful rename I `fsync` the directory and report the chosen path in `r.saved`, rebuilt for a root folder and for a bare name without a slash.

`NumberedName` goes public so it can be tested. It leaves the name alone for n below 2, inserts the number before the last dot, and treats a leading-dot name as having no extension. Every failure after creation unlinks the temporary file by name relative to the directory fd. An empty final name is refused up front.

Other code has to change with this. The header needs the `Existing` enum, with `kReplace` probably as the default so existing calls keep replacing. It also needs the `NumberedName` declaration and a `saved` field on `SectionResult`. The dialog's loop should pass `kReplace` only for the first job, which is the one the user confirmed, and `kFreeName` for the rest, noting when the saved name differs.

A test should plant links at both `s.mov` and `s.mov.part` pointing to a victim file, save, and check three things: the victim is untouched, `s.mov` is now a real file, and the `.part` link still exists. Two saves with `kFreeName` should yield "s (2).mov" and "s (3).mov" and leave the first file's size unchanged, with no leftovers afterwards. The test should also pin down `NumberedName` on multi-dot names, names without an extension, dotfiles, and n of 1.